When the scanner closes a block that has line breaks, or that carries source-line information from a file, its cells sit inline in the series record and must be relocated once an annex is attached. Such blocks should be allocated in a layout that suits an annex from the start, while plain blocks stay compact.

Right now `Scanner::close` always builds the block with `series_new(KIND_CELLS, n)`. It copies the cells in, and only then checks `flags` with `memchr`; if any newline flag is set, it writes the flags through `series_newline_flags(s)`. That call probably attaches an annex to a series whose cells were made inline, which likely means moving them. Line numbers recorded when `counting()` is on and `options->file` is set probably need an annex too. So I want to know beforehand whether an annex will be needed, and then choose `series_new_apart` for those cases and keep `series_new` for the common case.

I run the `memchr` once and keep the answer in `breaks`, so the flag copy reuses it instead of scanning again. `annexed` covers both breaks and file counting. When n is zero, `breaks` is false and the file condition alone decides. `series_new_apart` has to exist and give the same length and flag semantics as `series_new`. I also need to check that the source-line code really expects an apart series. Tests should cover blocks with and without newlines, empty blocks, and file-sourced loading, checking that the cells, the newline flags and `tail_newline` all survive.